Opening a big file is slow because the duplicate-ID index is built before the new content appears. Loading should show the file first and build that index afterwards. The index should also stay cheap to fill and look up, including when IDs sit very far apart.

Today the header keeps m_firstUse as a QHash from ID to IdUse. addAll collects (id, row) pairs, sorts them, counts the distinct IDs to reserve the hash, and then groups the rows by ID. That sort and the hashing of every ID are work that addAll does for every row it loads. I want a dense store that is sized once from the lowest and highest ID and the count, so addAll can make one pass that records each row's ID and tracks low and high, then a second pass that calls addUse. IdUse moves into document/firstuses.h next to the new FirstUses type, so this header includes it instead of defining it. FirstUses needs find returning a pointer, insert, and prepare(low, high, count). removeUse then writes through find instead of using operator[].

The hard edge is a sparse range. One ID at 900000000000 among small ones must not allocate a huge array, and moving an ID far below and back must still work. The tests should pin both cases. Separately, DuplicateMarks drops the index on aboutToReplaceContent and rebuilds it after the paint. So count and isMarked have to handle a missing index, and index() builds it when it is first asked for.